The heart chase section of the show is blank: its layer draws nothing, so that stretch of the music plays over an empty screen. It should show a chase in three passes. First, across the top, the heart runs right to left with a waddling snowman behind it. Then, on a white screen across the middle, the heart runs left to right with a rocking Santa behind it. Last, across the bottom, the snowman runs right to left with the heart behind him. Each hand-over between passes should happen with both figures off screen, and the motion should follow the show clock.

Right now HeartChaseLayer has an empty body, and the file includes only its own header. Whatever time windows the show defines for this section, nothing appears on screen. I need positions, a pass selector, a waddle animation for the snowman, and a rocking motion for Santa, all taken from the global show time.

I want every position to be a pure function of the time in milliseconds, not state that moves a little each frame. Per-frame stepping drifts when frame timing varies and cannot be tested without a renderer. A pure function returning the pass, both x coordinates and a shared y can be checked directly, and HeartChaseLayer only reads globaltime once and draws what that function gives back. The window constants (heartChaseWindow, topPassWindow, whitePassWindow, bottomPassWindow) and the beat lengths probably sit in the header or the show clock. I still need to check that they exist with contains, elapsed, after and until, and that the three pass windows exactly cover the chase window. If they don't, my final else branch, which treats any in-chase time that is not top or white as bottom, would compute a bogus progress.

For the geometry, the screen is 1024 by 768. Each pass covers 2048 px, starting 512 px beyond one edge and ending 512 px beyond the other, so the right start is 1536 and the left start comes out at −512. The follower trails by 256 px, so at the start and end of a pass the leader and follower are both still off screen, as long as the sprites are narrower than that margin. I should check that against the images. In the bottom pass the roles swap: the snowman is the leader and the heart trails behind him to the right. The drawing calls seem to position quads by their centre, since the white backdrop is a screen-sized quad at 512, 384. The colour is set to white before drawing so the textures are not tinted and the backdrop really is white.

Santa's drawing is large, so I scale it to a quarter of its size and rock it by ±15 degrees around its own position. I do that with a push/translate/rotate of the matrix, then draw at the origin and pop. The tilt flips on the beat: it leans one way while t modulo two beats is at most one beat, and the other way after that. The comparison is inclusive, so a time exactly on the beat still counts as the first lean. The snowman waddles through four frames over two beats: lean, upright, other lean, upright. The steps end at 188, 376 and 563 ms, and the last one ends at the end of the cycle. The frame is picked by time elapsed since the chase began, so the waddle starts from its first frame. The fallback return exists only for completeness and should never be reached.

The header has to declare the ChasePass enum with a None value, the ChasePositions struct with defaults that mean "nothing to draw", and the helpers the tests use: windowProgress, chasePositionsAt, santaTiltDegrees and walkingSnowman. The layer returns early when the pass is None.

Tests should pin down the following. Times outside the chase window give None. At the start of each pass the leader is at its off-screen start, 1536 or −512, and the follower is 256 px behind in the right direction. Each pass uses the right y line. Santa's tilt changes sign just after one beat. The snowman frame sequence changes at each step boundary and wraps after two beats.